The benchmark times the solver in parts (assembly, LU factorisation and solve, scatter of displacements with reactions), but each part is a hand-written copy of what funcionSolucionU does rather than the solver's own code. Any change to the solver, such as a bug fix, a new check or a different assembly order, leaves the benchmark timing code that no longer exists. The per-part numbers should measure exactly the steps funcionSolucionU runs, in the same order, so they stay meaningful as the solver evolves. The whole-solve benchmark stays as it is.

Today `ensamblar` in the benchmark repeats the solver's work by hand. It zeroes `kEstructura` and `pCombo`, adds each bar's global stiffness and equivalent loads through its `getGdl` indices, adds node loads and the springs on the diagonal, then rebuilds `gdlLibres`, `noLibres`, `kLL` and `pL`. `BM_Factorizacion` builds its own `FullPivLU` and solves for `uLibres`. `BM_RepartoYResultados` scatters `uLibres` into `u`, hands the displacements to every node and bar, computes `reacciones = kEstructura * u - pCombo`, and gives each node its reactions. The file's opening comment even says the parts are rebuilt from the same model operations. Nothing ties these copies to the real solver, though.

The duplication exists because the solver's steps (`vaciarResultados`, `ensamblarRigidez`, `ensamblarCargas`, `sumarResortes`, `particionar`, `resolverLibres`, `repartirDesplazamientos`, `calcularReacciones`) live in an anonymous namespace in the solver's source file, so the benchmark cannot reach them. The real `resolverLibres` already differs from the copy. It handles a structure with no free directions and can report a mechanism through `avisarMecanismo`, so the copied factorisation is not even the code a user runs.

I could keep the copies and try to keep them in sync, but that is the problem I want gone. I could also time only the whole of `funcionSolucionU`, but that loses the breakdown that makes the benchmark useful. I prefer to expose the steps in a named namespace, `pasosSolucion`, declared in the solver's header next to `funcionSolucionU` with a one-line contract for each. In the solver file, `avisarMecanismo` stays internal in the anonymous namespace, and `funcionSolucionU` picks the steps up with a using-directive, so the rest of its body is unchanged. The benchmark's `ensamblar` then becomes four calls in the solver's order. `BM_Factorizacion` calls `resolverLibres`, and the scatter benchmark calls `repartirDesplazamientos` and `calcularReacciones`.

The main edge case is state between steps. `particionar` builds `gdlLibres` from empty and does not clear it. The old copy zeroed `kEstructura` and `pCombo` itself, while the solver's assembly probably relies on `vaciarResultados` having emptied the analysis variables first. I still need to check how `ensamblarRigidez` sizes its matrix. So `ensamblar` has to document that it expects emptied variables. `BM_Ensamblaje` calls `vaciarResultados` in the paused region of every iteration, after `generarPortico`, so emptying is not timed. `BM_Factorizacion` calls it once before its single `ensamblar`. In `BM_RepartoYResultados` the steps run repeatedly after one `funcionSolucionU`. The old loop reset `u` with `setZero` each time, so I should confirm that `repartirDesplazamientos` builds `u` from scratch rather than accumulating. The generated frame is supported, so the mechanism branch of `resolverLibres` should not fire and print inside the timed loop. Any checks it makes beyond the solve now count toward the factorisation time, which is the point.

The benchmark's header comment needs rewording, because the parts now call the solver's steps instead of copies. The comments that cited "steps 1 to 10" and "steps 12 to 16" should go, since that numbering belongs to the old inline description. The solver file's namespace closing comment changes to match.

A check worth having is that running `ensamblar` and `resolverLibres` after `vaciarResultados` gives the same `kLL`, `pL` and `uLibres` as a full `funcionSolucionU` on the same portal frame. It should also confirm that repeated calls of the scatter and reaction steps leave `u` and `reacciones` unchanged, so each benchmark iteration times identical work.